Live assets cannot currently be asked for low latency. A manifest request should accept "ll" to turn it on and "part" to set the HLS part length in seconds, defaulting to half a second. Out-of-range or malformed part lengths should be rejected as invalid arguments.

Today the Configuration constructor parses the duration, live, encryption and test-aid keys plus the "cp" flag, and nothing about low latency. The playlist and manifest code therefore has no way to know that a live asset wants parts and blocking reloads. I will add a LowLatency flag and a PartDuration, which defaults to half a second (5'000'000 time units). I will parse both in a private helper called at the end of the constructor, following the pattern of ParseTestAids and ParseEncryptionKeys, so the constructor stays a list of key groups. "ll" uses QueryFlag. "part" uses QueryTime, so I expect a non-numeric value to fail the same way other time keys do.

The bounds are inclusive. The lower bound is 1'000'000 units, a tenth of a second, because a shorter part would be a fraction of one picture. The upper bound is ten times TimeUnitsPerSecond. That cap is fixed and is not compared with the actual segment duration, so whether it should be tied to the segment duration still needs a look. "part" is accepted even without "ll", and whether "ll" without "live" should be refused is a separate question. A test should pin down:
- the flag default;
- the half-second default;
- a value of 0.2 giving 2'000'000;
- E_INVALIDARG for 0, 0.05, 10.5 and "x".
The HLS and DASH writers still have to honour these fields.